Choosing a new port in the port list and then quickly clicking a command button should reopen the chosen port first and then send the command to it. That works when the window is already active. It fails when the click is what brings the person back to the window: under Wayland the window is activated only later, and under X11 without a window manager it may not be activated at all. In those cases the choice is not applied before the command goes out. It should be applied whether or not the window is active yet.

Right now Telvaronix installs itself as an event filter on ComboCom, on its view's viewport and on the drop-down window. In eventFilter it sorts focus, show, hide and tooltip events, and it decides whether the list was left through isFocusLossOfPortList. That check ignores focus loss when `closed` is set, when the reason is popup or window activation, or when the drop-down or another popup is open. After all that it returns isActiveWindow(). That last condition is the bug: a click on a button in a window that is not yet active moves the focus out of the list, but the loss is thrown away, so ComboCom_LostFocus never runs and the command goes to the old port.

I could delete that one condition in place. But the watching is spread across two files, and the window class carries an event filter that exists only for one combo box. I would rather move it into its own PortListWatch object. It takes the combo and emits focused, opened, closed, hintWanted and left, and Telvaronix connects these to its existing handlers. Then the eventFilter override, isFocusLossOfPortList and portListLeft come out of the class and the header, along with their includes.

The watch has to keep the other guards. A focus loss from window deactivation or from the drop-down opening must still not count as leaving, and the window closing must still apply nothing. How the watch learns about closing still needs a look. closed should probably still be emitted after the drop-down hides, as the zero timer does now. The stale-press drop after a warning also has to survive somewhere, probably inside the watch. The quick-click test becomes data-driven: one row with the window active, and one where another widget holds activation.